The transform filter base manages COM references by hand. In CTransformOutputPin::Notify and CTransformFilter::Receive, every exit path has to pair Release calls with the matching query or allocation. That works today, but it is fragile. Any new early return, whether on error, on S_FALSE or after the downstream Receive, can leak an output sample or a quality-control interface, and a misplaced Release can drop a reference twice. The goal is for these references to be released automatically on every path, matching how the rest of the base classes are moving. Filter behaviour and return codes must stay the same.

Right now Notify queries the upstream pin for IQualityControl into a raw pointer, forwards the Quality message, stores the result in hr, releases and returns. Receive gets a raw IMediaSample from InitializeOutputSample. It then calls Release in three places: after a failed Transform (before raising EC_ERRORABORT), on the S_FALSE skip path, and after the downstream Receive. Each branch has to remember its own Release. That bookkeeping is the problem. The pin base and graph code are already being moved to ComPtr, so these two functions are the odd ones out.

I'll hold the interface in ComPtr<IQualityControl> and fill it through putVoid() in the QueryInterface call. Notify can then return qc->Notify directly and the scoped pointer releases it. In Receive, a ComPtr<IMediaSample> filled through put() covers every exit. I pass out.get() to Transform and downstream->Receive. On the error and skip paths I'm still tempted to clear the sample explicitly by assigning nullptr before NotifyEvent or setting m_bSampleSkipped. That keeps the old ordering, where the sample goes back to the allocator before the event is raised, instead of leaving it alive until scope exit. On the normal path the final Release moves to scope exit, which comes after m_bSampleSkipped is cleared. That order doesn't matter.

Edge cases to keep in mind: if InitializeOutputSample fails it may leave the out-pointer null, and ComPtr copes with that. put() should expect the pointer to be empty beforehand, which it is because it is freshly built. A test should run samples through a transform that succeeds, one that returns S_FALSE and one that fails. For each, it should check that every allocator sample comes back, meaning no buffers stay outstanding, and that the expected events fire. It should also check that Notify still returns VFW_E_NOT_FOUND when the upstream pin lacks IQualityControl.